Previews and the loan contract view should be shown on a paper-white ground, like a printed document. Today the frame has no way to tell these pages apart from ordinary app pages, so they render on the normal app background. Document pages need to be recognised by path so they can be styled differently.

The navigation module already classifies paths. activeEntry picks the menu entry, and isTopLevel checks a fixed set of pages on which Escape does not go back. FrameRuntime passes flags such as topLevel into the frame state. Nothing marks document-style pages, so I am adding a predicate next to isTopLevel and exposing it to the frame as docPage. A lookup set works for the two fixed pages, /approval-preview and /consignment-preview. It cannot cover the contract view, because that path has a variable loan id in it, /loan/<id>/contract. So the predicate checks the fixed pages by name and then matches the loan pattern.

Edge cases: I strip one trailing slash first. The id must be non-empty and must not contain a slash, so "/loan//contract" and deeper paths fail. The bare "/loan/12" is not a document page. The tests should check both cases of each kind: a contract path and a preview match, while the plain loan page and the empty-id contract path do not. The frame's CSS or template still needs to use docPage.